Several form test fixtures each carry their own copy of the helper that ticks the save-and-refusal panel's timer and reads the message shown. The copies differ: some check that the panel is visible and some do not. The suites should share one definition, so that every test reads the message the way the user sees it.

Today this fixture's shownMessage fires the save-error timer's timeout once and returns messageText whenever the timer is active, without checking whether Panel_SaveErr is visible. Other fixtures do check visibility. I am moving a single definition into FormTest, the variant that checks visibility, and deleting the per-fixture copies here and in the other suites.

The shared rule matters for CountsThatCannotHoldTheTeamsAreRefused. After the refusal message is read, that message is probably still counting down its display time. A later call would then spend its tick ending that message instead of surfacing the next one. Under the visibility check it would likely return empty, where the old helper returned stale text. So I make one extra call right after the focus assertion to let the message's time run out before the user types "4" and clicks on. The test then still shows the refusal text, and the next read gets whatever the fresh input produces.